The add/edit book dialog builds its own catalogue-writing object on every save. Nothing else in the app hears about those writes. When a column set changes, the data sets should be reopened. When books or readers change, the main window's popup menus should refresh. The whole app should share one writer that lives with the data module.

Today TfrmAddNewBook::SaveCard makes a fresh CatalogueOperations by value through CatalogueOps() each time it saves. The object is gone once the save returns, so no window can connect to what it emits. The data module already owns the connection and the client data sets these writes go through. So I think TdmData should construct a single CatalogueOperations beside them, parented to itself, and expose it through Operations() returning a reference. Its columnsChanged would connect to ReopenDataSets. Building the object in the constructor, after the data sets exist, means m_ops is never null once TdmData is up.

The dialog and TfrmMain then receive a pointer through SetCatalogueOperations instead of building their own. TfrmMain connects booksChanged and readersChanged to a new RefreshMenus. It also disconnects from any previous object, and tolerates null. The allReopened step can reuse that refresh by way of CollapseGroupsAndRefreshMenus.

The unit header now includes CatalogueOperations.h, and that header sits among the catalogue's window headers. The layering test needs to exempt it, because it is a QtCore library the data module makes. That test should keep passing with this exemption. A further test should pin that a write made through Operations() emits on the shared instance.